The source text we produce shows each frame and button font as the raw byte stored in the file, such as Font(3). Readers have to know the encoding to tell which size that is. Font statements should show the point size the program uses (8, 10, 12, 14, 16 or 18), with 0 still meaning no text. Bytes that stand for no size must still survive a round trip, written through a separate FontCode statement. Bitmaps are also rewritten on every run, and a failed or interrupted write must never leave a half-written picture where a good one used to be.

Today the formatter writes frame and button fonts with Line("Font(%u);", ...), passing the stored byte straight through. The compiler side reads Font as an unsigned value up to 0xFF and stores it unchanged. Nothing is lost, but the number in the text is an internal code, not a size anyone recognises. The fix in this file is to turn the code into a size when writing. Code 0 stays Font(0). Codes 1 to 6 map to 8 + 2 × (code − 1), which gives 8 through 18. Anything above 6 goes out as FontCode(n), so it comes back as the same byte.

I am adding one small helper, FontLine, used by both Frame and Button, rather than writing the mapping twice. The compiler gets a matching FontArg. It keeps accepting the bare codes 0 to 6, so existing text still compiles. It also accepts the even sizes 8 to 18, and FontCode with any byte. The two number ranges do not overlap, since codes stop at 6 and sizes start at 8, so Font(n) is never ambiguous. Values such as 7 or 9 in Font(...) are now rejected with a message that lists the valid sizes. That error is wanted, because those values correspond to no size the program writes. Panel defaults go through FontArg too, so all three places accept the same forms. Colour level parsing also stops accepting "0" as a name for Black, which is a separate tightening that happens alongside this.

For pictures, WriteCsfFile currently calls WriteBmpFile directly on the final path. If that write fails partway, the old bitmap is already gone. I am routing pictures through a local WritePicture. It encodes with WriteBmp, writes to path + ".tmp", closes the file, then renames the temporary file over the target. On any failure it removes the temporary file and reports an error. I capture errno right after fwrite, because fclose could overwrite it and I want to report the write's own cause. I skip the flush to disk that the CSF text gets, since pictures are cheap to regenerate. I still need to check that std::rename replaces an existing file on every platform we build for. If it does not, a second run would fail at the rename.

Edge cases: font byte 0 must not go through the size formula, and 6 must map to 18 while 7 must become FontCode(7). On the compile side, 255 is only reachable through FontCode. A leftover .tmp from an earlier crash is simply overwritten by fopen in "wb" mode.

Tests should round-trip every font byte from 0 to 255 through format and compile. They should also pin the written text for 0, 1, 6 and 7, check that Font(7) and Font(20) are rejected, and check that a picture write failure leaves an existing bitmap in place with no .tmp file behind.